A sheet or message box that has started to slide out stays in memory forever if its slide-out animation never finishes. This happens when its screen is gone and the pending animations are dropped, for example when the program stops or the next road starts. The sheet should stay alive only while its slide-out actually runs, and go away with its screen when that animation is dropped unrun.

Right now `slideOut` stores `shared_from_this()` in `leaving_` and hands the animation only a weak delegate. The one place that releases `leaving_` is `animationDidStop` for `kRemoveAnimation`. If `ui::Animator::shared()` and the main run loop are reset before that callback runs, nothing ever calls it. The controller then owns itself through `leaving_` and leaks. `CustomUIMessageBox` has the same self-reference.

Dropping the self-hold and keeping only a weak delegate would break the other guarantee: a sheet whose opener lets go must still live until its own slide-out ends. So I want the animation itself to own the sheet. `sheet::slideOut` will take a `shared_ptr` and capture it in a `setAnimationDidStop` closure that forwards to `animationDidStop`. The sheet then lives exactly as long as the animation record does, and dropping the animation drops the sheet. I still need to check that the animator releases that closure after it fires.

`isSlidingOut` can no longer test `leaving_`, so it needs a plain flag. The flag is set in `slideOut` and cleared in `animationDidStop`. `CustomUIMessageBox` loses its `leaving_` in the same way.

A test should build each sheet type on a throwaway screen, slide it in, call `slideOut`, and drop every outside reference. After resetting the animator and the run loop, it should check that a weak pointer to the sheet has expired. The existing test that sheets leave only through their own animation must keep passing.